On Qt the application bar can be dragged by its body, but it cannot be resized at all. Its borders do nothing, and the pointer never changes over them. A docked bar's thickness and a floating bar's size are therefore fixed to whatever they started as. Users need to be able to drag a border to resize the bar, with the same size steps and limits the bar already has. A docked bar should offer only its inner border and should keep the new thickness afterwards. Each border should show the matching resize cursor when hovered.

Today QtBarWindow's event filter tracks a single gesture. A left press anywhere on the widget's body sets dragging_ and records grab_ as the pointer's offset from the window corner. Mouse moves then build a moved rect and pass it through handler_->barMoving, and the release clears dragging_ and calls barExitSizeMove. With no button down, a move only reports barMouseOverFrame. Nothing looks at where inside the widget the press lands, so a border is treated exactly like the middle.

The decision about which borders may size the bar, and how a proposed rect is snapped to SizeIncX/SizeIncY and limited, belongs to the bar logic and not to the Qt window. So I give the BarMessages interface two calls. barSizingSides returns the side:: bits that are sizeable in the present state, and barSizing takes a proposed rect plus the sides being dragged and returns the rect the bar accepts. The bar implements these; its implementation and the tests are elsewhere. The window side stays mechanical. A private sidesAt maps a local point to the border bits within a small grip of each edge, masked by barSizingSides. The grip only needs to be a few pixels, so I use 4.

For the gesture I add sizing_ next to dragging_ and reuse grab_. While moving, grab_ stays the pointer's offset from the corner. While sizing, grab_ holds the global point where the press happened, and sizeStart_ holds rect() at that moment. Each move applies the pointer delta to only the dragged sides of sizeStart_ and places the result of barSizing. Working from the start rect, rather than adding deltas step by step, means snapping cannot build up drift. A press now sets either sizing_ or dragging_, never both, and barEnterSizeMove is still called in both cases so the bar can snapshot its edge. I ignore a second left press while either gesture is running. The release ends either gesture and calls barExitSizeMove. That is where a docked bar should store its new thickness; the bar side still needs a check that it reads the window box then. intercept resets sizing_ as well as dragging_.

For hover feedback, the no-button move path picks a cursor from sidesAt. A corner combining a horizontal and a vertical side gets a diagonal cursor: FDiag for top-left or bottom-right, BDiag otherwise. A single side gets SizeHor or SizeVer, and anywhere else unsets the cursor. Edge cases: a top-docked bar should report only Bottom, and a zero size step should report no sides, so sidesAt returns 0 and a press falls back to dragging. sidesAt also returns 0 without a handler.

The tests should pin down that a floating bar offers all four sides and that barSizing snaps to the step. In that test the step is 8 and the minimum width is 10, so a width of 100 snaps to 98 and a right edge of 200 to 198. For a top bar, only the bottom border is offered, growth is capped at half the screen, and the thickness placed during the gesture survives barExitSizeMove. With SizeIncY set to 0, no border is offered.